When stored credentials hold an expired access token whose refresh token the issuer refuses, and there is no other way to get a new token, every call still goes back to the issuer and tries the same refresh. The expired token is sent anyway, so nothing is gained; the issuer is hit on every call and by every thread at once. Once the issuer has refused a refresh token, it should be tried only once. Later or concurrent calls should send the expired token without asking again. The user should be told plainly to log in again. The store must be left untouched. A new login must be picked up and tried.

Today, when the cached header is missing and the stored token has expired, the provider tries the refresh grant. If that fails and no client secret allows a fallback, it sends the expired token with the "Using expired token" warning and caches nothing. That part is correct: the expired token must not be cached, because a new record in the store has to be seen on the next call. But nothing records that the refresh token itself was refused, so every call makes a new token request. The current test even requires two requests for two calls. Many threads asking at the same moment probably each make their own request.

I will remember a refusal by a digest of a record that holds only the refresh token. A new login brings a different refresh token and so gets tried again. A record rewritten by the client-credentials grant keeps its refresh token and stays refused. Only a real invalid_grant counts as a refusal. An invalid_client caused by a missing secret is a fault of the client, not of the token. So the token error has to say which of the two happened, and the grant tests need updating for that. It seems right to note the refusal in the lock file as well, so other processes learn of it too. The in-process list stays small and drops its oldest entry first. When a refresh is skipped, the log should say "Token refresh skipped for context 'dev': its issuer refused the stored refresh token; log in again with vedovoda".

The test should run two rounds of eight concurrent calls. Every call must get "Bearer old", and there must be exactly one token request in total. Both warnings must appear, and the store file must still match the record byte for byte. After a new record is stored, the next call must return "Bearer other" with only one more request.